When an add replaces files the user already had, the run sets those files aside, and once jov.lock records the add it deletes them for good. Someone who had their own files at those paths loses them with no way back. Those files should be kept rather than deleted after a successful add, and the user should be told where they went. A kill -9 at any moment, including while the files are being kept, must still leave things whole or untouched, and the next changing run must settle it without reporting a stopped run.

Today, once jov.lock stands, the killed-run test treats the end of an add as a series of removals: the moments include unlinkat 1, 20 and 41, which walk through the set-aside entries being deleted after the 40 set-aside renames and the jov.lock rename. That removal is the user-visible problem. The entries in the aside directory are the user's own files, and deleting them makes a replaced file unrecoverable. The wanted behaviour is to move them out of the aside directory to a kept place, so that dropping the set-aside becomes more renames and not removals.

That changes the syscall timeline the e2e tests rely on. After jov.lock is renamed into place, the drop now issues renames too, so I move the kill points to renameat 44 and 63, which probably land inside the keeping of the set-aside files. I keep a single unlinkat 1 for whatever removal remains, probably the empty aside directory or record. The test comment needs to say that the drop keeps the user's files, and the subject of "the Nth removal" no longer covers the whole drop.

The next run's stderr check used to assert that "kept" never appears. Once a successful add tells the user where their replaced files were kept, that word can show up legitimately in ordinary output, so the assertion would fail for the wrong reason. What the check really guards is that the next run does not report leftovers from a stopped run, so I narrow it to "stopped jov run". The same narrowing applies to the killed global add test, which makes the same assertion.

The flush-before-move test counts every renameat that mentions ".jov-aside-" and expects the run record to be flushed before each one. With files now renamed out of the aside directory, those calls mention the aside directory too, but only in the source dirfd annotation that comes before the first quoted path. Moves into the aside directory carry it in the destination dirfd, after the first quote. Searching for ".jov-aside-" starting at the first quote counts only moves into an aside directory and skips moves out of it. I would rather do that than match the kept place's name, which I don't want the test to depend on. Calls without a quote yield npos, and searching from npos simply finds nothing, so those are still skipped. The leaf extraction that follows keeps reading the first quoted name as before.

What the tests should pin down is that a kill at each chosen moment, including partway through keeping the set-aside files, ends with the next add succeeding, no stopped-run report, and the scene whole or not at all. The exact renameat numbers depend on how many renames the keeping step issues, so they still need checking against a real trace.